The fuzz harness no longer fits the pipeline it drives. It still sets global run settings, calls stages that read and write intermediate files in the working directory, and then cleans those files up. The stages now take their options, CIF stream and output explicitly and keep layer bodies in memory. The harness needs to call them that way. It should also check the new guarantees: a scan or run writes no stray files, every layer file listed by a scan reads back as a polygon file, and layer files from --flatten hold all of a layer's boxes.

Today the entry points run `scan_cif`, `write_layer_files`, the layer steps or `run_stages` against files in the work folder, all but the --flatten one after filling `run_settings` from `set_defaults()`, and the scan and whole-run ones open their streams with `open_or_exit`. It then calls `remove_created_files` and `remove_temporary_files`, and only afterwards lets `ScratchDirectory::clear_work` report what is left. The checks read results back from disk. `check_quads_read_back` writes to a `tmpfile`, and `check_box_list` parses `premason.file` line by line, expecting six integers per line.

Those globals and file-based calls are gone. Options now live in a `common::Options` value and output in a `common::Output`. `cif::scan_cif` and `cifread::write_layer_files` hand back or fill a `common::PolygonFiles`. The layer steps take that collection, and `layers::write_box_list` returns a vector of `common::Box`. The harness has to follow. I pass an `Options` with summary, group and linkage taken from the low bits of the input size, as before, to `driver::run_stages` together with the CIF stream and an `Output`. Afterwards I close the CIF stream and close whatever `out.release()` gives back. `null_output` becomes a static `Output` wrapping `/dev/null`.

The cleanup calls disappear, which makes the directory check stricter. Before, `clear_work` only caught files that cleanup missed. Now anything in the work folder after a scan, a flatten or a whole run was written when it should not have been. Intermediates are probably only kept on request through `keep_intermediates`, so default options should leave nothing. I reword the messages to "files written by ..." so they describe the new expectation. Layer processing keeps its "files left by" wording.

Nothing being on disk also means I have to check the in-memory results directly. After a scan, every name in `files.created()` must be found by `files.find`, and it must read back through `layers::read_polygon`. After `write_layer_files`, each layer with boxes and a name accepted by `common::layer_name_is_safe` must have a `<name>.gpc` whose `contours_read()` equals its box count. Layers that fail that test are skipped. The old `layer_names_fit` helper and the 250-byte `LONGEST_LAYER_NAME` cut-off existed only because an overlong file name ended the process inside `open_or_exit`. Bodies no longer become file names, so that guard and the early return in `cifread_bytes` can go. Unsafe names are now simply left out rather than killing the run.

For the body-file path I create `body.gpc` from the raw bytes instead of reaching it as `../body`. I run grow, clip and copy, and I add a check that `copy_layer` reproduces the body's bytes exactly through `render()`. Then I add `ply1.gpc` from the same bytes and lift `BODY_LIST` into boxes. `check_box_list` becomes a walk over the boxes, checking that each min is at most its max, and it formats a failing box with `layers::box_list_text`. The quad read-back renders `layers::write_quads(&t)` to a string and parses it through `fmemopen`. A null stream still yields an empty result.

The fuzz targets themselves are the tests. They should check:
- two reads of the same bytes agree;
- listed layer files exist and parse;
- flattened layer files carry exactly their boxes;
- a copy is byte-identical;
- box bounds are ordered;
- no file appears in the work folder.

The bench-scale tool and the driver change alongside for the same reasons. Other callers of the old globals still need a look.